On the users settings page, pressing Tab does not follow the page as the installer sees it. The page shows the second-level passwords, then the access checkboxes for those users, then the third-level passwords. Focus instead runs through every password field first and only then reaches the checkboxes. An installer filling in a user's password and then that user's access has to jump back and forth. Tab should move through the page in the order it reads: second-level passwords, their access checkboxes, then the third-level passwords.

Right now the UsersTab constructor builds all the password QLineEdits up front, from Edit(kFirstPasswordEdit) through Edit(kFirstPasswordEdit + config::kUserCount - 1), and stores them in passwords_. Later, passwordGroup only looks them up to place them in its grid. Qt's default focus chain follows widget creation order, so every password field comes ahead of anything built afterwards, including the access checkboxes. That explains the jumping Tab order.

I'll fix this by creating each edit inside passwordGroup, at the point where it goes into the grid, and keep its binding, select-all, width and the passwords_ entry with it. The page's widgets are then created in the order they are laid out. An explicit setTabOrder chain would also work, but it would break as soon as the layout changes. OutputsTab is getting the same treatment, building its relay groups in tab order before placing them, so both tabs work the same way.

Some things still need checking. The groups have to be built in the right sequence: the second-level passwordGroup, then the access group, then the third-level passwordGroup. If all three are built as arguments inside layout->addWidget calls, the statement order decides the creation order. Nothing earlier in the constructor may read passwords_ before passwordGroup fills it. I also need to confirm that Named's parenting doesn't put widgets into the focus chain out of creation order. A test should start at Edit11, walk nextInFocusChain while skipping widgets without Qt::TabFocus, and expect Edit11 to Edit14, then CheckBox1 to CheckBox16, then Edit15 and Edit16.